In the line-style dialog, the line-width drop-down is as narrow as the system's own version. Here, though, its arrow and frame take more room, so the entries ("1px" to "5px") get clipped. The box should be wide enough to show each entry whole, while staying one field high and clear of the buttons.

OnInitDialog fills the width combo with "1px" through "5px" and selects LineWidth - 1. It leaves the control at the size the dialog template gave it. That width suited the system combo. Our combo draws a wider arrow and frame, so the text area shrinks and "5px" no longer fits. Rather than edit the template width and guess at pixels, I ask the control itself. After filling it, I read its window rect and compare it with GetIdealWidth(). If the ideal is larger, I widen the box to that width with SWP_NOMOVE | SWP_NOZORDER and keep the height from the rect. Keeping the height means the box does not grow taller toward the OK button. It also never narrows a box that is already wide enough.

A test should open the dialog and end it from the shown callback. It should check three things: the box's width is at least the ideal width, its bottom sits above OK, and its height stays close to the colour button's.